The Contacts entry in the main menu does nothing today, so users have no way to send feedback from the app. Choosing it should open a feedback window. Only one such window may exist at a time: choosing the entry again while one is open must not open a second. After it closes, the entry must open a fresh one.

Right now TfMain::pmiMainContactsClick has an empty body, so triggering pmiMainContacts has no effect. I want it to open the mailer through TfMailer::ShowMailer. I'll pass it mail settings built from FSettings and a callback that checks IsConnectedToInternet. To keep a single instance, the handler returns early whenever the global fMailer is set. The About entry calls TfAbout::ShowAbout and lets that handle its own single instance. Here the rule is plainer: a second click while the window is open does nothing at all, not even raising it, and I'll note that in a comment. fMailer probably has to go back to null when the window closes, which I still need to confirm in TfMailer.

The test should mirror OneAboutWindowAtATime. Trigger the action once and expect fMailer to be non-null. Trigger it again, then count the visible TfMailer top-level widgets and expect exactly one, with fMailer still pointing at the first window. Close that window and wait until fMailer is null. Trigger once more and expect a new window. Finally, delete it so nothing is left behind for later tests.